Batch filtering in Split reports success even when writing the kept or removed bets fails, for example on a full disk. The result then claims completion with counts that the files do not hold. A failed save should report the save-failed message with its cause and should not count as completed.

Today TBatchRun::Split clears each stream and then calls WriteAll on both the removed and the kept bets. It ignores whatever those writes report and sets Completed, Kept and Removed anyway. Elsewhere the stream calls are being changed to return a TStatus, for example in TChip::Generate and the random-select form. Split should follow that pattern. I will capture the status of the removed write and only write the kept stream if that succeeded. On failure I set r.Text to kMsgSaveFailed with the status message in parentheses and return before Completed is set. kMsgSaveFailed probably comes from bets/Chip.h, so I include that header. The other callers no longer call Clear before WriteAll, so I probably drop the explicit Clear calls here too, but I still need to confirm that WriteAll fully replaces the stream's contents.

One edge case needs a note. If the removed write fails, the kept stream is never touched. If only the kept write fails, the removed stream already holds its new contents. A test should force a write failure and check that Completed stays false and that Text carries the save-failed message. A second test should check that a normal split still reports the right Kept and Removed counts.